The WIA device layer's simulated cameras always report ITEM_CREATED after TAKE_PICTURE. That means tests cannot exercise a client that has to find a new picture without an event. Tests also cannot tell whether a client sent WIA_CMD_SYNCHRONIZE. Real libgphoto2 cameras should be able to take pictures too. Tests need a way to turn off a camera's events and to count the synchronize commands a device receives.

Today, AddCamera in the device layer takes only a name, an ID and a camera store. Its header comment says TAKE_PICTURE writes a JPEG into the first DCIM folder and reports ITEM_CREATED, so every simulated camera sends the event. DeviceCommand answers WIA_CMD_SYNCHRONIZE with S_OK and keeps no record of it. A test therefore cannot simulate a device that stays silent, and cannot check that the client asks such a device to synchronize. I will give AddCamera a SendsEvents flag that defaults to true, so existing callers keep their behaviour, and store it on TDevice. The VXWiaSim AddCamera wrapper will pass the flag through.

For the counting, I will keep a Synchronizes counter in the manager, guarded by the manager's recursive mutex. SynchronizeCount exposes it, and both namespaces declare it. Reset should probably zero the counter, since the comment says "since the last Reset"; I need to check that Reset does this. Stores whose ID starts with "gphoto2:" get marked as capturing through libgphoto2, and the file comment needs to say so. Tests should pin down two things: with SendsEvents false, taking a picture raises no ITEM_CREATED, and SynchronizeCount goes up after a synchronize command and starts again from zero after Reset.